When a command handler registered through korvaRegisterCommand throws a C++ exception, the evaluator does not turn it into an ordinary script error. Such a throw should instead become an error of the command that threw, with a message that starts with the command name, and `catch` should be able to trap it. Out-of-memory should get its own "Out of memory" wording. Once a handler has thrown, the interpreter must no longer treat that command as running, so later scripts, including a top-level return, still behave normally.

Today a handler is just a function pointer called by the dispatch step, and nothing stands between it and the C++ runtime. A throw from inside probably unwinds straight through eval, which takes down the embedding program or leaves it to catch something it never expected. It may also skip whatever bookkeeping dispatch keeps about which command is running. That matters because a top-level KORVA_RETURN is supposed to end the script with OK. If a command that threw still looked like it was running, a later `ret` could be treated as nested and produce the wrong code. So I want the guard at the single point where dispatch invokes the handler: catch std::bad_alloc first and map it to "Out of memory", and map any other exception to "Exception near line N". Both messages carry the same `name: ` prefix that normal command errors use, and the code becomes KORVA_ERROR. The running state is then unwound just as it is on a normal return. Wrapping each builtin one by one would miss user-registered commands, so the dispatch point is the right place.

The test registers three commands: `boom`, which throws runtime_error; `full`, which throws bad_alloc; and `ret`, which returns KORVA_RETURN. It checks only message prefixes, since the line number and any trailing detail may vary. The last script catches both failing commands, then runs set, ret, set, and pins down that the result is OK and that `a` stays 1. That proves the throws left nothing stale behind. The test file needs <new> and <stdexcept> for the exception types.